Replacing a file whole or not at all only works today when the caller hands over all the bytes itself. Code that writes through a QIODevice, such as an image writer or a text stream, cannot use it. Neither can formats that go back and fill in a field they first wrote blank, or a file finished elsewhere that just needs to take its final name. These cases fall back to less careful writes. I want them all to replace the earlier file in one step. I also want a clear message when the target name is taken by a folder.

Right now WholeFileWriter writes into a new file beside the target and renames it over the target in commit(). WriteWholeFile wraps it for a single QByteArray. Failures are described by FileWriteProblem, which maps a few errno values to translated causes. Anything else falls to the default branch, which names the folder and appends strerror. The writer only appends, and nothing adapts it to QIODevice. So a caller using QImageWriter or QTextStream has two choices: build the whole output in memory first, or write straight to the destination. A destination-first write can leave a half-written file behind.

I'll add a seek(position) to the writer that does an lseek on the open descriptor. If there is no descriptor, it fails with the stored error, or EBADF when none is stored. That way a seek after an earlier failure reports the original cause. On top of the writer I'll put a small QIODevice subclass. It opens itself WriteOnly | Unbuffered so each write goes to the writer at once and a failed write returns -1. readData always returns -1. Its seek moves the writer first and then calls QIODevice::seek so pos() stays consistent. Commit still goes through the writer. I prefer this to bringing in QSaveFile because failures keep the one FileWriteProblem wording and the writer's sync-then-rename behaviour.

For files finished elsewhere I'll add MoveFileIntoPlace. It opens the source read-only, fsyncs and closes it, then renames it over the target, so the data is durable before it takes the name. If the target is a symlink, the link stays and the file it names is replaced. I resolve through canonicalFilePath and fall back to symLinkTarget when that is empty, as with a dangling link. On EXDEV it copies the source in 1 << 20 byte pieces through a WholeFileWriter, commits, and unlinks the source. An empty read before atEnd counts as failure. A failed copy reports the writer's error, or EIO if it has none.

Some edge cases. The copy path opens the writer on target rather than the resolved path, so I should check that WholeFileWriter already follows links the same way. I should also confirm that an uncommitted writer discards its new file on destruction. The unlink result after a successful copy is ignored. rename onto a directory yields EISDIR, so FileWriteProblem gets a case saying the name is taken by a folder. The header needs QIODevice included, and the callers that currently buffer or write directly still need a look to move them over.

Tests should cover these points. Writing through the device with a seek back produces exactly the expected bytes. Seeking an unopened writer fails. A move replaces the target and leaves the source gone. A symlinked target stays a link pointing at the new contents. A directory at the target gives the folder message and leaves the directory alone.